Loading a table document silently damages cell values that are not valid UTF-8. For example, a "°C" typed by hand in Latin-1 gets replaced with substitute characters on load, and the next save writes the changed text back. Such a load should instead fail with an error that names the row, the section and the attribute. A value that legitimately starts with U+FEFF is content, not a byte-order mark, and must come through the load unchanged.

Today `readRow` passes every attribute value straight to `QString::fromUtf8`. That call never fails. Invalid byte sequences become replacement characters, so a document edited by hand in another encoding loads without complaint, and the next save turns its text into something different. I want the decode to be able to report failure. When it does, `readRow` returns a `Fault` that carries `node.offset_debug()` and a message of the form "row N of <section>: the attribute X is not UTF-8 text". I'll put this in a helper, `decodeXmlValue`, that returns an optional. Doing a strict decode in one place is better than checking for U+FFFD after the fact, because a real U+FFFD in the file is valid content and must not trip the check. The helper must also not strip a leading U+FEFF. Some UTF-8 decoders treat it as a BOM, but inside an attribute value it is data.

The tests run over the typed document contract, so every document type gets them. One test finds the last column's attribute set to "1" in the second table, replaces the value with the Latin-1 bytes B0 43, and expects the load to be refused with 8 as the expected position argument and "row 2", the section name and the attribute name in the message. The other saves a cell whose text starts with U+FEFF, reloads it and compares. I still need to check that other readers of attribute values outside `readRow` go through the same helper.